The tooltip help setting is kept as a plain number although only two states exist: only 1 means on. A file holding 2 loads as 2, and the Show/Hide ToolTip popup help item then moves it to 0 and then 1, rather than switching cleanly from off to on. The setting should be either on or off everywhere, with any saved number other than 1 read as off.

Today `OptionSet::tooltipHelp` is an int that defaults to 1. Loading copies the raw TOOLTIPHELP number in, and every reader has to remember that only 1 means on. Saving writes `flag(tooltipHelp == 1)`, the startup code compares with 1, and `ToggleTooltipHelp` turns 0 into 1 and anything else into 0. So a stray 2 survives in memory, equals no valid state, and the toggle sequence is 2, 0, 1. I could make the toggle treat 2 like 0, but every other comparison would still carry the same trap. Instead I am adding an `enum class TooltipState { Off, On }` and a `TooltipStateOf(int)` helper that maps only 1 to On. Loading uses the helper and saving still writes 1 or 0. The toggle, the tooltip setup and the `tooltipHelpChanged` slot all work in states instead of numbers.

The type change ripples into every test that assigns or compares the field. In this defaults test, the starting value must be `TooltipState::On`. `OptionsByDefault` must still leave tooltip help alone, so a changed Off has to come through unchanged. The options-file tests should pin that 2 loads as Off and that the toggle after a saved 2 goes Off, On, Off.